When a file is damaged, loading it fails outright and leaves nothing to look at, even though most of its frames may be fine. Users should be able to open such a file and still see every whole frame read before the first error, and every picture of an animation that can still be read. They should also be told where the load stopped and which animation pictures were skipped. A cancelled load should still leave nothing behind.

Right now loadFile is the only entry point. As its contract reads, it keeps nothing from a failing file: an error empties the store, and it returns only a message string. So one bad section anywhere throws away every good frame before it. I want a second entry point next to loadFile that shares the same reading code. I'll split the body into a private load that does not clear on failure. loadFile stays as load plus clearing on error, and the new call decides for itself what to keep. A flag, m_keepReadable, tells the reader code to treat a failing animation picture as skippable rather than fatal. It records each such picture's entry offset, index and the picture reader's text into m_skipped. m_sectionStart tracks where the current section header or animation entry began, so the result can report stoppedAt, with -1 meaning no fault.

There are some edge cases. A frame cut off partway through its records must be dropped, not kept half-built, which probably means rolling back the budget accounting too. A cancelled load must still end with an empty store. A file without faults should give an empty error and no skips. Tests should cover a truncated file that keeps its leading frames, an animation with one unreadable picture, and cancellation.